The settings store tests have one small test that only checks how hand-edited INI values read back: an unquoted comma list comes back as comma-separated text, and "@Invalid()" falls back to the default. Another test already simulates another process rewriting the file. The two cover the same situation, so the suite repeats setup and splits one behaviour across two places. I want the hand-edit checks folded into the test where an outside rewrite already happens, with no assertion lost. The test's name should say that hand edits are seen.

Today HandEditedValuesReadAsText writes its own INI file with a "List=a, b,c" line and a "Nothing=@Invalid()" line. It then expects ReadText to give "a, b, c" for the list and the supplied default for the invalid entry. WritesReachTheDiskAndOthersSeeThem ends by rewriting the file with WriteFile, as another process would, and checks that both m_store and the second store see "/fourth". A hand-edited file is exactly what that rewrite stands for, so keeping a separate test duplicates the scenario. The neighbouring display-format and drive tests are being folded together in the same spirit.

I put the two extra keys into the text that the existing rewrite writes, under the same "[Catalog%20Explorer]" section, next to "Database%20Folder=/fourth". After the two "/fourth" checks I add the list and default expectations against m_store. The comment about unquoted commas producing a list and "@Invalid()" reading as no value moves along with them. It still matters, because without it the "a, b, c" expectation, with a space added after the second comma, looks arbitrary. The rename to WritesReachTheDiskAndOthersAndHandEditsAreSeen says what the test now covers. I keep the string literals split across two lines so the WriteFile call stays readable.

One subtlety is order. In the merged form, m_store has already written and read values before the hand-edited file lands. So the list and invalid reads now also depend on the store picking up an external rewrite, and not only on how a freshly read file is parsed. That is a slightly stronger check, and it is consistent with the "/fourth" expectations just above it. I only check the new keys through m_store. The other store's view of "/fourth" already shows that a rewrite is seen there, so repeating the list checks for it adds little.